When no symmetry operation is known, hop paths are copied onto other saddles of the same type by matching distances. If an end's minimum type has no image at the representative's distance from a saddle, the nearest image is paired anyway, however far off it is. That yields a hop into the wrong cell. Such a saddle should get no copy at all, not a bogus one.

Today match_images scans the minimum images of one type around a saddle and tracks the best distance mismatch to the wanted length. It keeps every candidate within 0.001 Å of that best. There is no ceiling on the best mismatch, so when a type simply has no image where the copy's end should be, the nearest miss is still emitted. Downstream this becomes a path to the wrong cell. A fixed tolerance seems wrong because grid points standing for symmetry images can each be displaced by up to half a voxel diagonal, so the scale must come from the cube. I plan to compute the longest cell diagonal by taking OSTREL_find_loc_distance from the origin to {1,±1,±1}, which covers non-orthogonal cells. If the best mismatch exceeds it, I clear points and list so the length comes out 0. Callers probably already handle an empty match by skipping the copy, but that needs a look.

A test should build a flat cube with A, B, a second B, and saddles S1 and S2. S2 sits 0.4 Å from the second B but far from every A. The test should then expect exactly one path over S1 and none over S2.